The REAL(16) math entry points, such as expl, logl, sqrtl, the hyperbolic and trig functions, and cabsl/csqrtl, are declared with generic type names (DoubleDouble, Complex32). These should say plainly that they are the Fortran-facing value types. They should match the rest of the runtime's naming so the ABI types cannot be confused with internal ones.

Right now _morvex_expl takes and returns DoubleDouble, and its by-reference wrapper _morvex_I_expl is generated through MORVEX_BY_REF_HIDDEN with the same DoubleDouble arguments. Inside, the computation works on the internal DD type from the dd namespace. The results go back through store(res, ...). The boundary type and the arithmetic type therefore sit side by side under two names, DoubleDouble and DD, and nothing in the names says which one is the Fortran ABI struct.

I'm renaming the boundary type to F90DoubleDouble, and Complex32 to F90Complex32, everywhere it appears. That covers expl, coshl, sinhl, tanhl, sqrtl, atan/atand, tan/cot/tand, atan2/atan2d, logl/log10l, cabsl and csqrtl. In this file only the signature and the macro arguments change, and the body stays as it is. The type definition in the header probably has to change too. Store overloads and in_degrees also need a look, and so does anything else still spelling DoubleDouble. This is a pure rename, so the existing value tests for these functions should pass unchanged, and the build should succeed with no leftover uses of the old names.